When the watchdog task is started a second time in the same process, which happens on a program restart and in tests, it still carries state from the previous start. That leftover state covers the reset it was restarting for, the per-task reloads and counters, the shortened reset wait, and the cleared preserve flags. A new start should look like a board powering up, with nothing watched, no reset under way, the full wait, and CONFIG.XML written before an orderly restart. Otherwise a second reset can cut its wait short or skip the configuration write.

Today `CWatchdogTask::Create` resets only `m_byResetState` to `RESET_IDLE` and `m_byResetType` to `RESET_SYSTEM`. Everything else survives a restart in the same process. That includes the reload and counter arrays for watched tasks, `m_byHardwareEnabled`, the globals `g_reset_wait_countdown` and `g_reset_preserve_flags`. After a reset has counted the wait down, the next start's reset probably restarts early. If memory management cleared the preserve flags, the next start also skips the config write. On the real board RAM starts fresh at power-up, so `Create` should set all of this to its power-up values. That means zeroing `m_adwReload` and `m_adwCounter`, clearing hardware enable, setting the countdown to 20 and setting the preserve flags to `RESET_PRESERVE_CONFIG`. Doing it in `Create` rather than in the test fixture keeps the program's own restart correct as well.

This affects an existing test. `ConfigurationIsWrittenOnlyWhenAskedFor` clears `g_reset_preserve_flags` before calling `Start()`, and `Create` would now overwrite that. The clear has to move after `Start()`, which matches memory management clearing it while the controller runs.

For the new test, the fixture needs to stop and restart the kernel in the middle of a test. I will pull the kernel start and stop out of SetUp and TearDown into `StartKernel` and `StopKernel`. The test runs a reset through to its restart, with the flags cleared as memory management does. It then restarts the kernel and starts the task again. It checks that the state is `RESET_IDLE`, that every reload is zero and that the flags are back to CONFIG. Last, it checks that a fresh reset stays `RESET_WAITING` after 21 cycles and reaches `RESET_RESTARTING` on the next cycle.